The wave code keeps its own private copies of things the project already provides elsewhere. The wave record header defines its own intrusive list node, and the sound-file reader declares its own table of sound-file library functions. Both duplicate shared versions, so two implementations drift apart and callers have to convert between them. I want the waves code to use the project's shared list and sound-file function table throughout. While that header is being tidied, the harmonic-count constant should get a clearer, documented name. Wave tables must come out exactly as they do now.

Nearly every routine in the wave table code loops over the harmonic count. `UpdateSignature` sums the key's amplitudes and phases. `MakeWaveTableKey` quantizes each coefficient and phase through the level and degree curves. `KeyMatchesRecord` compares a record's per-harmonic arrays against the key. `ComputeWaveTable` copies the arrays into the record and then sums the table in one of two branches. The integer-bits branch rounds amplitudes, clamps them to `minimumAmplitude` and removes a DC term. The other branch accumulates with a per-harmonic phase advance. All of these loops use `kHarmonicCount`, which is declared in the record header next to the private `WaveLink` node.

That header is being reworked. `WaveLink` and its `InsertAfter`/`Unlink` go away in favour of the shared list node from the API headers. The record's cache and handout links become nodes of that type. The record list's head, `Find` and `Count` walk the shared node, and `AddNew` inserts through the head's front-insert call. The reader's hand-rolled `SoundFileApi` struct is replaced by the shared sound-file function table. Its read member has a different name, so `ReadFile`, `LoadSoundFile`, the reader header and the reader tests all move to that naming. The constant gets a descriptive name, `kWaveHarmonics`, with a comment saying it is the number of harmonics per frame that a table is summed from. Its value stays 24.

I am renaming the constant outright instead of keeping the old name as an alias. An alias would leave two spellings for the same bound, and the array sizes and the loops could end up using different ones. The `amplitudes` and `phases` arrays in both the key and the record are sized by this constant. Every loop here has to use the same name so the arrays and the loops cannot disagree. The change in this file is purely mechanical: the same bound under the new name, with no change to quantization, clamping, DC removal or phase stepping. I should still search the rest of the project for leftover uses of the old name, probably including tests and any other code that builds keys.

Behaviour should not change at all, so the existing wave table and reader tests ought to pass untouched once their types are updated. A useful test would pin that a key built from fixed coefficients and phases gets the same signature as before. It should also check that the key matches a record computed from it, and that the table samples are identical in both computation branches. For the list, a test should check that records added through the shared node still come first and that they are counted and found correctly.